The /metrics page shows only the meters' own families and those of the registered metric sources. Outputs such as the line-protocol writer track their own counters, and they cannot put them on /metrics alongside the rest. Operators should be able to scrape those output counters from the same endpoint.

Today PrometheusExposition::render simply returns RenderExposition over m_status.meters() and extraFamilies(). The only extension point is a MetricSource, and a source goes through the structured family path. An output that already knows how to write its own HELP/TYPE/sample block has no way to contribute it. Forcing each output to implement MetricSource and describe its families in that structure would be more work than handing over the ready text. So I'm adding addTextSource, which takes a callable returning a QByteArray. render appends each block after the standard output, every time it renders. A null callable is ignored at registration. An empty block is skipped. A block that doesn't end in a newline gets one, so the next block or the end of the document stays well-formed.

The header needs <functional> and a vector member. The service wiring still has to register the line-protocol output's text. The daemon test should check that /metrics carries those counters, for example that a "target=" label appears, next to the per-meter kv3917_up lines. A unit test could also pin down that an empty block adds nothing and that a missing trailing newline gets fixed.